When a download fails, the downloads page gives the person no useful reason. They cannot tell a missing file on the server apart from an unreachable server, a folder that cannot be written to, a full disk, or a connection that drops partway through. Each of these needs a different fix on their side, so each should be shown as its own short, plain Chinese message, such as server error 404, cannot connect to server, file cannot be written, disk full, or network interrupted.

Today a transfer that fails comes back with `finished` false and a free-form `error` string. The existing full-disk test checks that this string contains "write failed", which is internal text and not something to put in front of a user. I want one function, `DownloadFailureText`, that takes a `TransferResult` and returns the wide-string message the downloads page shows. That way the page and the tests agree on one mapping. I don't want each caller matching substrings of `error` on its own.

The mapping probably works best from what the transfer already knows rather than from parsing message text. It may need the HTTP status for the 404 case. It also needs to tell a connect failure apart from a stream that breaks mid-body, and an open or create failure on the target apart from a write that runs out of space. If `TransferResult` does not carry those distinctions yet, I will add them where the transfer records its failure. I still need to check how the HTTP status and the write errors are reported now. ENOSPC from /dev/full has to mean disk full, and a path whose parent folder does not exist has to mean cannot write.

The test runs all five causes through `RunTransfer` against the standin server. A 404 override covers the server error. `reset_after_bytes` of 4096 covers the dropped connection. A server that is started and then stopped gives a closed port. A nested path that does not exist gives the unwritable file, and /dev/full gives the full disk. For each case the test asserts that the transfer did not finish and that the exact text matches, and it prints the raw error to help when a case fails.